Listing a long catalogue is wasteful. For every entry it keeps each sub file and copies its caption, and it builds a string for every number field, yet a row shows only the entry's kind, its count and its description. Listing should do far less work per entry. A malformed line must still be reported.

Today runList calls catalogue.entry(k) for each entry. That parses every sub file into a SubFile, copies its caption into a QString, and stores it all, even though only entry.count() is used. Each row also becomes a QStringList, with QString::number for the index and the count. The kind comes from RecordExport::kindOf, so the record-listing verb depends on the pictures code for a one-line helper. I'll ask for the entry with sub files counted only. Parsing still checks each offset and size, so a bad line still throws a Failure and is printed, but captions are not copied and nothing is stored. The count therefore has to live in the entry itself, not come from m_subFiles.

I'll move the kind onto CatalogueEntry as kind(). Export and folder import call that too, and the pictures include goes away. Rows go through NumberField into RecordOutput::add, which takes views.

Tests should check that a listing row still gives the index, the kind (bitmap or file:TYPE), the count and the description. A malformed line should still print its error and then go on to the next entry. The JSON output should still carry numeric fields, and the least qint64 should format correctly.